The helper that computes a multiline text's box corners is declared in a shared header. That makes it part of the public surface, yet it is only an internal step of extents computation. It should be private to the one source file that uses it, so callers cannot come to depend on it.

Today `textBox` has external linkage and a declaration with its doc comment in the header beside `Document` and before `Application`. Any file that includes that header can call it. Its only visible use is in computing `Document::extents()`, where it gives the four corners of a rotated, anchored multiline text box. Exporting it this widely adds a symbol to the interface that nobody outside this file should need. I want to make it internal by wrapping the definition in an anonymous namespace, not by marking it `static`, since an anonymous namespace reads more naturally in C++. I also move the descriptive comment from the header onto the definition so the explanation stays with the code.

The header declaration then has to go. Before removing it, I need to search the project for other callers of `textBox`, including tests. If a test calls it directly, that test has to check the same behaviour through `extents()` instead. The body of the function does not change, so existing extents results for rotated and attached text should stay exactly as they are.